When the Skybin service answers with JSON of an unexpected shape, the account code can throw out of a jsoncpp accessor and end the app. Examples are an id too large for a signed integer, a status given as an array, an account list that is an object instead of an array, or a bare array at the top. A malformed account-list reply can also be applied piece by piece over the stored account and its post locations. Every consumer of service JSON should give an answer without throwing. An account-list reply that is wrong anywhere should be refused as a whole, so the stored data stays as it was.

Several places read service JSON straight through jsoncpp. Those are the account sorting in SkybinAdapter::SortSkybinAccounts, SkybinAccount::addPostLocationsFromSkybinDictionary, SkybinPostLocation::deserializeFromSkybinDictionary, SkybinAccountArray::applyAccountData, and the poster's reply handling. jsoncpp throws as soon as a value has a type the caller didn't expect. asString on an array or object throws, and so does asInt64 on a number beyond the signed range. Indexing a non-object with operator[] probably throws too. The poster's old reply check, response["url"].isString(), already relies on the reply being an object or null. Each caller defends itself ad hoc with isIntegral or isString checks, and any site that forgets turns a bad reply into a crash.

I'd rather not sprinkle more type checks at every call site. The poster is already moving onto the shared UCVJson helpers: Parse, Member, ToText, GetString and GetInt64. These return a fallback or a null pointer instead of throwing. I want the account consumers on the same footing, so "odd shape" means "missing value" in one place. ToText matters for ids. An id of 18446744073709551615 fits jsoncpp's unsigned type but not Int64. A location uid is a string anyway, so it should come out as the exact digits "18446744073709551615", not a clamped or thrown value. A "default" of 1e300 should read as true, not fail a conversion to int.

The second problem is partial application. If the account list is read entry by entry and applied as it goes, a bad entry halfway through leaves the stored account half updated. I want a single check, SKGetAccountData::isValidAccountList, that runs before anything is touched. skybin_accounts must be an array whose entries are all objects. Each entry needs an id that is an integer or a string of digits, so 5 and "6" pass while 5.5, "x6" and [6] fail. Each entry also needs a string site_url. If user_account is present it must be an object. A reply with only an empty user_account and no skybin_accounts does not validate. An empty skybin_accounts array next to a proper user_account does.

Edge cases to keep in mind: the top level may be an array, or a "response" envelope may wrap the list. The list entries can be null, numbers or strings. A status can be an object. The storage figures for applyAccountData can be too large for a signed integer, or arrays. None of these may throw. Each consumer just skips or defaults what it can't use. Whoever calls applyAccountData also needs to check validity first, and that path still needs a look.

The tests should feed a set of odd replies through every consumer and assert no throw. They should check that a huge unsigned id becomes the exact digit string and that 1e300 counts as default. applyAccountData should survive bad storage figures. A table of replies should pin isValidAccountList to exactly the accept and reject rules above.